The pre-fault step in prepareArrayMemory always passes a hard-coded advice number, 23, even when the system headers define MADV_POPULATE_WRITE. It should take the header's value when one exists. The comment should also describe the measured gain in general terms instead of tying it to one copy size.

Today prepareArrayMemory asks for transparent huge pages on the aligned interior of the range. It then pre-faults every page with one madvise call, using a constant kPopulateWrite that is fixed at 23. That number is there because older headers lack MADV_POPULATE_WRITE. But it also ignores the header on systems that do define the name, and it silently assumes Linux's numbering. If a platform's headers carry the name, the header's value is the authoritative one. I want to prefer it under an #if defined check and keep 23 only as the fallback, noting that 23 is Linux's value.

An older kernel refuses the advice whichever way the constant is spelled, so the behaviour on refusal does not change. The rest of the routine is unchanged, including the page-size sanity check and the page rounding. I'm also rewording the comment's timing claim to "10-26% off a copy into fresh memory" rather than citing one array shape.

A build test should confirm that the code compiles both with and without the macro. A runtime test should check that copies into freshly allocated memory still produce correct results when the advice is refused.